Opening a backup archive today reads the whole file into memory and unpacks every member into memory before anything is checked. Large backups, such as a big history database, can exhaust memory or fail outright. Restoring and checking a backup should work member by member, in pieces, whatever the archive's size, and should still report damaged or unsafe archives clearly.

Today the tar side offers only `Read(const std::string&)`. It opens the bytes with libarchive from memory and hands back a vector of whole members. The backup code feeds it `ReadWholeFile`, so the whole archive and then every member sit in memory at once. The error messages depend on knowing the input size and where each header starts: "the archive ends without its end mark" and "the header at byte N is damaged". I want a `Reader` in the header that keeps those messages but works incrementally. It takes either a string_view or an open fd (via `archive_read_open_fd`, with the size from fstat). `Next()` yields each member's header, and `Data()` yields up to `room` bytes at a time.

`Next` has to keep the same refusals as before: anything that is not a plain regular file (including hard links and symlinks), names failing SafeName, and sizes that are negative or larger than the input. It also tracks `next_` so a damaged header can still be named by its offset. `Data` must report a short member rather than silently return 0. A failed open is remembered in `opened_` and reported on the first `Next`. Tests should cover truncated input under one block, a damaged later header at the right offset, unsafe names, non-regular members, and a member cut short mid-data, for both the memory and fd constructors.